The achievement unlock tests describe each case's game type with bare numbers such as 3, 4 and 5. A reader cannot tell career from challenge or tutorial without looking up the encoding. The cases should name the game types they mean, matching how the other test files now refer to them.

The UnlockRules table in this test gives each case a raw integer game type. Here 3 means career, 4 challenge and 5 tutorial, and the "ids past the thirty" case also uses 3. The case labels hint at the meaning, but the numbers carry it silently. If the encoding ever shifts, the table reads as plausible while testing the wrong mode. The other test files are moving to the named game-type constants at the same time: the result tests, table tests, challenge screens, flow helpers and max-power cases. So this table should use those same names, not a local alias set like the result test's kCareer and similar.

This is a pure readability change. The expected masks, counts and saved flags stay exactly as they are, and so does the loop that resets achievementMask. Each constant must map to the same value the old literal had. Career must be 3, challenge 4 and tutorial 5, which matches the old local aliases in the result test. Then the cases still check the same behaviour.